Reducing a large interlaced PNG while decoding still loads the whole full-size image into memory first, unlike non-interlaced images, which are reduced row by row. Interlaced images that are being reduced vertically should get the same low-memory path. Full-height interlaced decodes can stay as they are.

Today `ReadRows` reads each row once into a single buffer and passes it to `FBoxReducer::Add`. The reducer flushes an output row after every `factorY` source rows. Interlaced images skip this path and go through `ReadImage`, because libpng spreads each row over seven passes, so the whole image is read first. Adam7's last pass, though, delivers every odd row complete. When the image is reduced by 2 or more vertically, those rows are enough. I plan to loop over all passes calling `png_read_row` with the one buffer, and hand the reducer only the odd rows from the last pass. Even rows in that buffer hold partial data and must be skipped. A full-height interlaced decode still needs `ReadImage`, and I need to check how `DecodePng` picks between the two paths.

The reducer can no longer count arrivals. `Add` has to take the row index and flush when the block changes, and each block averages only the rows it received. A trailing block can contain only an even row, for example height 201 with factor 2. That block gets no rows, so it should copy the output row above it. A final flush also has to fill in any remaining output rows. The test should cover that case (301×201 down to 101×101) and check the last row as well as the centre. The header comment also needs updating.